When a recording is damaged, the reader says too little and sometimes says it wrong. A file that was simply cut off is reported as having a bad header. Damaged places are reported only when the index had to be rebuilt; those met while a file plays from its stored index are not. A place the player passes twice could be counted twice. A player needs to know, as playback goes on, where the damage is and what it cost. It also needs the time span the file still covers, and which marks were dropped, so it can tell the user plainly what was lost.

Today `note_gap` increments `m_gap_count`, adds to `m_skipped` and appends to `m_gaps` while there is room, on every call. Places beyond `max_gaps` are only counted. Nothing checks whether a place is already known. That is fine while gaps come only from one rebuild scan, which walks the file once in order. I now want damaged places reported during ordinary playback too, including for files whose stored index is intact. There a rewind or a jump back walks over the same place again, and the current code would count it and its bytes again.

So `note_gap` becomes idempotent. I keep `m_gaps` sorted by place, find the slot with `lower_bound`, and refuse a place already there or one whose `next <= at`. Only a newly kept place raises the count and the skipped bytes. It is also pushed onto a second list the player drains with `take_new_gaps()`, so each step can say what it found. I considered keeping the old "count beyond the cap" behaviour. Without storing the places I cannot tell a repeat from a new one past `max_gaps`, so the count would drift upward on every replay. I stop counting at the cap and set `m_gaps_overflowed`, so the player can say that more went untold. `note_gap` returns whether it kept the place. The clearing that `select` did by hand moves into `forget_gaps`, which also empties the new-gap list and the overflow flag.

To report damage during playback, `e_record` needs to tell a payload that does not read back apart from a type this program does not know. Both are `skipped` today. The new `damaged` value is a place to note; `skipped` stays silent. Each gap also carries the time of the last record read before it. Playback does not always have that time, so I keep `m_read_time`, updated whenever a record's head reads sound.

A cut file is now its own case. `open_header` resets `m_cut` and `m_last_time`. `load` reports `code_cut_short` instead of `code_bad_header` when the header's damage comes from a cut. Where `m_cut` gets set from the header check still needs a look, but it probably means the file ends before the end block. A mark table that runs past the end of the file returns `code_end_of_file` or `code_short_read`. Since a writer writes the table whole and last, that also means a cut, so `load_marks` sets `m_cut` and rewrites the code. For the span, `load` reads `m_first_time` from entry 0 of the selected table. When the file is cut and no scan gave `m_last_time`, it falls back to `recorded_span`. Marks now load with their form (file table or journal beside the file) and a list that collects where each damaged mark lay. `m_marks_beside` says which bytes those offsets refer to.

Edge cases: a gap at the same offset found first by the rebuild and later during play must be reported once. A zero-length or inverted gap is dropped. `select` must clear the first and last times, damaged marks and gaps, so a new sample starts clean. A flipped offset bit must still read as damaged, not cut.

The tests' `play_all` should record `take_new_gaps()` per step. The cut cases should assert `cut_short()` and the time of the last whole record. One case should cut inside the records and check that the records before the cut play. A flipped bit should report damaged and not cut. I also want a replay after `rewind()` to yield no new gaps and an unchanged count, and a file with more than `max_gaps` places to set the overflow flag.